Opening a table reports any failure other than a missing file as "in use by another open", so a refused permission, a read-only file or file system, or a plain I/O error looks like a lock clash. Each cause should get its own error code, because callers react differently to each. The header should also say that an exclusive open needs write permission even when the file is only read.

Today File::open maps ENOENT to code::kFileNotFound and every other errno to code::kFileInUse. An exclusive read-only open first opens O_RDONLY and then closes and reopens O_RDWR, and a failure there is also reported as kFileInUse. So a user with only read permission who asks for an exclusive open is told the table is in use. That is wrong, and it hides what actually went wrong. I will add openErrorCode(), declared in the header, which maps ENOENT and ENOTDIR to kFileNotFound, EACCES, EPERM and EROFS to kAccessDenied, and everything else to kIoError. kFileInUse stays only for the failed fcntl lock.

Rather than keep the reopen, I will open O_RDWR from the start whenever access is ReadWrite or share is Exclusive. That drops the close-and-reopen step and gives one place to report errors. When a read-only exclusive open fails there, the message should say that the lock needs write permission. A test should cover the mapping: a missing file gives kFileNotFound, a chmod 0444 file opened exclusively gives kAccessDenied, and a held lock still gives kFileInUse. Callers that check kFileInUse probably need a look.